When the diffuser's stages run in step, every modulation update is still done one stage at a time. Each stage advances its phase, looks up the sine, clamps the delay, works out the tap weights and then checks its ring, all in scalar code, once per run. With up to eight stages this per-run bookkeeping is a noticeable cost next to the vectorised sample work. I want the updates for all stages worked out together across SIMD lanes. The output must stay exactly as it is now, including for stage counts that do not fill a whole register.

At present `Process` loads a run of `kRun` samples into registers and loops over the stages. If an update is due, it calls `stages[k].AdvanceModulation()`. `RunStage` then asks `WholeRunApart` for the two taps and whether the ring lets the run go straight through. Each stage's update is scalar: an fmod of the phase, a `FastSin::Get`, the clamp of the delay and the split into `gainA`/`gainB`. The stages share one counter, so every one of them is due on the same run. That makes the work independent across stages and a natural fit for lanes, with one stage per lane.

I plan to split the run into two steps. First comes a planning step that fills small per-stage arrays with the phase, the weights, tap A's whole distance, both tap positions and a straight-or-spill flag. Then `RunStage` reads the plan for stage k instead of calling `WholeRunApart` itself. When nothing is due, the plan comes from the scalar `WholeRunApart` per stage. When an update is due, it comes from the lane-wise computation. The code might suggest copying each stage's fields into packed arrays first. I'd rather gather them in place, since the stages sit one `sizeof (ModulatedAllpass)` apart. Afterwards a small `TakeUpdate` on the stage writes back the phase, `delayA`/`delayB`, both gains, and resets `samplesSinceUpdate`. The arrays need a fixed upper bound, so the in-step interface gets a maximum of eight stages. The diffuser then needs a static check that its stage count fits.

The result has to match the scalar path bit for bit, so each stage's operations must keep their own order. Depth settling can change `modAmount`, so it has to run first for every stage. I'll factor it out of `UpdateModulation` so both paths share it. The phase is `modRate * 8 + modPhase`. That matches the phase advance for this run length, but I want to check it against `AdvanceModulation` again. A phase above 1.0 only happens once a period. For that case I store the lanes and apply `std::fmod` per stage in scalar code, rather than imitate fmod in vector code and risk a different rounding.

The table sine must behave like `FastSin::Get`: scale by the same constant, truncate, and hold NaN or out-of-range phases at the table's ends. Comparing with greater-than-zero sends NaN to zero. The delay clamp has to match as well: at or below zero becomes 1, and at or above the buffer size becomes size minus one. Truncating to int32 is correct because the delay is positive by then. The straight test is `WholeRunApart` written lane-wise: write and both taps plus a run stay below the size, and neither tap distance is under a run. I'll check it against the scalar version line for line.

Partial registers are the main edge case. Lanes past the last stage take the last stage's index, clamped with Min, so their gathers stay inside the array. Their results land in plan slots beyond `count` and are never read. Full-vector stores at offset v stay inside eight slots, because eight is a multiple of the lane count. The fmod fix-up loop is bounded by `count` as well.

A test should run stage counts that leave part of a register empty, five and then three, with mixed ring lengths where some short rings force the spill path. It should compare against the stage-by-stage result. The existing cases with infinite depth and stages falling out of step must still pass unchanged.